The workspace frames let users browse the occupation tree, search it and look up cross-references. They give no help with assigning codes to job titles. Users want to type a title and get suggested occupation codes, and to code a whole file of titles, review the codes and save the result. This should work in both the Arabic and the English frame.

Today TWorkspaceFrameUi has four pages, pgView, pgSearch, pgA2I and pgI2A, in container order. Each is reached from a side button, and the side column runs browse, search, A2I, I2A, about and close. I want a fifth page for coding titles. Its code will be large, because it runs worker threads, builds an index, handles file I/O and shows a review grid. So it belongs in its own widget class rather than being spread across the frame UI struct. The header only needs a forward declaration of TCodeTitlesPage and a pointer to it, a new btnCodeTitles pointer, and pgCodeTitles appended to TPage. Appending keeps the existing enum values stable.

The builder has to create the button right after the I2A button, and it has to add the page last, so that the page's position matches the enum. The page's language follows the frame direction. The frame then wires the button click and occupationOpened, sets the button text in prepare, and starts the index build once the tree loads successfully. Its destructor has to stop the page's workers before the database is torn down. A test should pin the tab index and check that shutdown does not touch a destroyed database.